Screen readers get nothing useful from the custom XP-style button today. It is not announced as a button. Its caption and Alt key are not read. Its pressed state is not reported, and assistive tools cannot press it. Users who rely on assistive technology should hear the button's name without the "&" and its accelerator. They should be told when the caption or pressed state changes, and they should be able to activate the button the way a mouse click does.

TxpButton derives from QWidget and paints itself. Qt therefore gives it only a generic widget accessible, with no Button role, no name taken from the caption, no pressed state and no press action. SetCaption and SetPressed repaint the button but tell assistive tools nothing. The gauge needs the same treatment, so I want one shared accessibility factory in widgets/wgtAccessible.h. Each control's constructor calls widgets::InstallAccessibility(), which is probably idempotent, so the factory is registered lazily. I am not hand-rolling an interface per widget file.

The factory's button interface has to strip the "&" from the name and report the Alt accelerator. It must honour setAccessibleName when one is set, report focusable, pressed and disabled, and refuse the press action while the button is disabled. In the button file, SetCaption sends a NameChanged event and SetPressed sends a state-change event for pressed. SetPressed returns early when nothing changes, so no spurious event fires. The test should check the role, the stripped name, the accelerator text, pressed during a mouse press, that doAction clicks the button, that a disabled button does not click, and that an explicit accessible name overrides the caption.